Nothing keeps the plugin's output at or below full scale today. A hot voice, or the effects chain adding gain, can send samples over the top. Live playback and offline renders should share a final ceiling, and the UI should be able to show when it held signal back.

Right now StreamingFxChain::processBlock ends with the compressor, and with effects off it returns with the buffer untouched. Nothing after it bounds the level, so peaks above full scale reach the host. I'm adding an OutputCeilingStream as the last stage. It runs on both paths, effects on and effects off, so bypassing the effects doesn't bypass the ceiling. The offline Pipeline and Renderer paths need the matching OutputCeiling::apply so renders agree with playback. The engine also needs the peak before the ceiling so it can raise a clipped hold, which is why I'm exposing getPeakBeforeCeiling.

Silence is the other concern. When the engine stops calling the chain, the stages keep their old smoothing state. The next note would then glide in from stale values instead of starting at the current settings. So rest() resets the ceiling and, once per silence, the limiters, filter, EQ and compressor. It sets a resting flag, and the next effects-on block calls wake() to settle sub-bass and drive at their current mix. prepare() starts in the resting state. Tests that played full-scale constants will now hit the ceiling, so they should use 0.5 and still check the exact fade ramps.